Every dialog and alert a menu command brings up has the fixed title "Gravitas". Examples are the value sheets, the question dialogs and the Qt stop and caution alerts. This says nothing about which command is asking. They should be titled after the command that opened them, such as "Time Step", and show "Gravitas" only outside any command.

Today the title is hard-coded in two places. QuestionLayout sets "Gravitas", and the Qt backend passes "Gravitas" to QMessageBox in StopAlert and CautionAlert. SimpleSheetLayout sets no title at all. The only place that knows which command is running is HandleMenuEv, which already builds ChangeName(menu, item) for the undo step. I don't want to thread a title parameter through every layout builder and every alert call. Instead I'll keep a module-level current command title. A scoped RAII object, DialogsNamedAfter, saves the previous title and sets the new one. It restores the old title in its destructor, so nested or early-returning paths come back right.

A DialogTitle() helper falls back to "Gravitas" when the title is empty. The alerts live behind the platform layer, so I'll add a NameDialogsAfter hook to Platform, with an empty default. The destructor calls it too, restoring it to the previous name, and QtBackend keeps its own copy for the message boxes. A test should check three things. DialogTitle() is "Gravitas" outside any command. It names the command inside a scope. After nested scopes end, the outer value comes back.